The window test that types é ("eacute") and expects key code 130 only passes when the X server's layout already has é on a key. On a plain US-layout server the key cannot be typed, so the test fails. It should pass whatever layout the test server uses.

KeysReachTheKeyBufferAsTheirCodes passes the literal keysym name "eacute" to expect_key_codes. When the layout has no é, the typing tool probably puts it on a spare keycode only for the moment of the key press and then clears it. The probe sleeps a whole kCycleMs between cycles, so by the time it looks the key up, the mapping may already be gone. I want the test not to depend on that tool's timing. So I'm adding a KeyForSymbol helper. Its constructor finds the highest keycode, no lower than 10, that has no symbols, binds the named keysym there, and syncs. Its destructor clears that keycode again. The test holds one for the whole of the test and passes eacute.name() in place of the literal.

For the remapping to work, test_display() must never be null. So a missing X server now stops the run up front through a global test environment, not through ADD_FAILURE. Separately, the probe should stop sleeping blindly. It should poll the connection and handle keys as they come, so that mappings held only for the instant of the key press are still in place when it looks. What the test pins down is that é still arrives as 130 next to the other rows, and that the layout is left as it was afterwards.